When I press Ctrl-Z while the CLI has the terminal in raw mode, the terminal settings get restored, but the process does not actually stop. It should suspend like any normal job, and on `fg` it should go back to raw mode.

OnTerminalStop is the SIGTSTP handler. It saves errno, calls RestoreTerminalNow, resets SIGTSTP to SIG_DFL and calls std::raise(SIGTSTP) so the default action stops the process. After being continued it installs itself again with sigaction. The handler is probably installed without SA_NODEFER, so SIGTSTP stays blocked in the thread's mask for as long as the handler runs. That means the raise only leaves SIGTSTP pending. The handler then re-installs itself and returns, the mask is restored, and the pending signal is delivered to the handler again instead of the default action. So the stop never happens when it should.

My fix is to unblock SIGTSTP with pthread_sigmask right before the raise, which needs pthread.h. Once it is unblocked, the default action stops the process inside the raise, and continuing picks up after it. I could instead install the handler with SA_NODEFER, but that changes behaviour everywhere the handler runs. Unblocking exactly at the moment of the raise is narrower, and pthread_sigmask is async-signal-safe.

To test it, send SIGTSTP to a child in raw mode and check that it reaches the stopped state. Then send SIGCONT and check that raw mode is restored and that a second SIGTSTP stops it again.